When a sender or receiver test fails, the caller gets only a numeric code such as PARAMETER_ERROR, SOCKET_ERROR, TIMEOUT_ERROR or THREAD_ERROR. The human-readable reason goes to the debug log and nowhere else, and that log may be switched off. Applications need a way to ask, after a run, why the last test failed, through TeskControl::GetLastErrorMessage. The text should be cleared when a new test starts. It should name the first real cause and not a later consequence of it.

Today the receiver's server loop reports failures only through SERVER_LOG, which wraps TESK_LOG with a "Server(id): " prefix. Examples are a failed queueWorkTask for the QoSCalc task, a negative receiveDatagram result, and stopCalculation giving up after limitMillis. The same holds for the parameter checks in localSocketAddress and the callback checks in startSender and startReceiver. Each of these returns a code and logs a line, and nothing keeps the message. The public API will expose a stored last-error string, cleared at the start of each test.

I don't want to add a second call next to every failing log line. At these failure sites I switch to a TESK_LOG_FAILURE variant that takes the prefix separately from the message parts, and a SERVER_FAILURE macro mirrors SERVER_LOG for it. I'm assuming that variant both logs and records the message. That assumption and the recording semantics, including whether a later failure overwrites an earlier one, still need a check in the helper. Ordinary progress lines stay on SERVER_LOG.

The read-timeout path needs care. When select times out and we are not draining, we stop the calculation first. If the QoSCalc thread had already failed, its reason should win, so I note the timeout with noteTestError only after stopCalculation succeeds. When stopCalculation itself fails, its own SERVER_FAILURE records the reason and we return THREAD_ERROR. The comment explains this ordering. Tests should check four things: after a bad address or port, GetLastErrorMessage carries that text; a new startReceiver clears it; a pure timeout reports the timeout text with the return value; and a calculation failure before the timeout keeps the calculation's message.